Free-running LFO cycles run several passes over each block: one writes the wrapped phase ramp, then another turns it into the shape. That extra memory traffic is avoidable, and the shape could be written as the ramp is produced. Whatever changes, the output must not move by a single bit. A free cycle must give exactly the same samples, and carry the same phase into the next call, as the same settings rendered with a silent trigger input.

Today a free cycle calls `wrappedRamp` to write offset + i × slope wrapped into one cycle. It then runs a separate shaping pass over the buffer: `toRisingSaw`, `toFallingSaw` or `toSineArgument`, and for the triangle the vector passes (subtract from constant, min, multiply, subtract). I want to fold the shape into the ramp loop for free cycles. Each sample should keep exactly the operations of the passes it replaces, in the same order. A trigger input, even a silent one, stays on the separate passes. So the same shaping code ends up reached two ways. The risk is that the fused loop rounds differently, for example through a contracted multiply-add or a reordered min in the triangle, or carries a slightly different last phase across calls.

The existing tests compare against analytic shapes with `shapeTolerance`, and that tolerance would hide such a drift. So the new test needs a bitwise comparison, using `std::memcmp` (hence `<cstring>`). On one side is a free-mode `Lfo` with no trigger buffer. On the other is a triggered-mode `Lfo` fed an all-zero trigger. Both run at 13 Hz over 6000 samples at 48 kHz. It should cover sine, triangle, both saws and square, and split the render into calls of 1, 8, 37 and 512 samples. That way, single-sample blocks, odd lengths and the phase carried between calls are all pinned down, not just one long block. A `SCOPED_TRACE` names the shape and call length that fails.